The file dialogs often open in the wrong place, or in none. A read-only "Objects" folder beside the program is skipped even for Import, which only reads. An installed program still starts Export and Save in its own folder. The user's Pictures or Documents folder is used even when it does not exist, and a missing start folder shows up as a typed file name. Each dialog should start in a folder that exists and suits it. The real file dialog also leaves history in the user's Qt settings, even though the program keeps no settings; it should write nothing there.

Today DialogFolder takes a bare name, "Objects" or "Pictures". It returns the folder of that name beside the executable only if it is a directory and can be written. Otherwise it falls back to QStandardPaths::writableLocation for pictures or documents, and to the home path when that is empty. So the rule ignores what the dialog is for. Import and Load only read, yet a read-only shipped Objects or Pictures folder sends them to the user's Documents or Pictures. Nothing tells a portable copy from an installed one, so an installed program whose folder happens to be writable invites Export and Save to drop user files next to the executable. And writableLocation gives a path whether or not the folder exists, so a dialog can be pointed at nothing.

A missing folder also causes trouble in ChooseFile. There the folder goes to the QFileDialog constructor as its directory argument. According to the problem I am chasing, a path that does not exist ends up as the typed file name. I will build the dialog with only the owner and title, then call setDirectory, and check that an existing folder still shows as the dialog's directory with an empty name field.

To fix the folder choice, each caller will pass its purpose instead of a name: import, export, load picture or save picture. The choice then needs two facts per use, whether it works with objects or pictures and whether it writes. Portable versus installed can come from a marker file beside the executable. I prefer that over guessing from the install path. I will also pull all outside inputs into a plain struct: program folder, installed flag, user pictures, user documents, home, and a Writable function. The real inputs come from a default argument built from QStandardPaths and QFileInfo, so the four menu handlers only change their argument. The rules themselves are these. Beside the executable fits when the copy is installed and the use is Import, or when it is not installed and the dialog either only reads or can write there. Every candidate must exist as a directory. The fallback order is the user's own folder, then home, then the root path, so an existing folder is always returned.

Edge cases: an empty user location must count as missing, not as the current directory. Writable may be unset in a struct someone builds by hand, so I guard the call. A read-only Pictures folder still serves Load but not Save.

The settings leak is separate. Qt's file and colour dialogs keep history in a user-scope "QtProject" settings file. I plan to have the TQtDialogs constructor point user-scope QSettings, native and ini, at a path under /dev/null. No folder can be created there, so nothing gets written.

For tests, I will feed a hand-made set of places with a controllable read-only set through DialogFolder. The walk goes from portable, to read-only, to a missing Pictures folder, to installed, comparing the four results as paths relative to home. I also want to check that the four menu commands ask for DialogFolder of their own use. For the real dialog, I will point HOME and the XDG config and data variables at a temporary folder before Qt starts. Then I open a real QFileDialog, read its name field and directory, reject it, and require that the private home stays empty.